On the multiplication screen, the double rule under a product of three partial products falls below the paper, in the strip where the footer stands. The squared paper should run on to the page's bottom edge there, so that the rule sits on paper.

Today MultiplicationScreen::build moves the footer aside with page.moveTo, because the double rule under a three-partial-product answer runs where the footer usually sits. Its comment even says the rule runs below the paper, and that is the real fault: the last whole row of squares is filled by the product, and its closing rule lands on bare page. I want the squares to continue to the page's bottom edge for this exercise only. The shared ExerciseLayout is the right place for that choice. A per-layout bool defaulting to false leaves every other exercise as it is, and ExerciseScreen::open applies it right after setPaperColour by calling a page method that extends the paper. This is better than special-casing the page inside the multiplication screen's build.

The footer still steps aside, so I keep that move and only reword the comment. The page-side method needs a look to make sure that extending the paper does not disturb the footer or any other widgets placed later. A test should check two things: with the flag on, the paper reaches the bottom edge and the double rule under three partial products draws on squares. With the flag off, the other exercise screens keep their paper unchanged.